In a narrow window, the time box in the status row overlaps the turn text. Today the turn label is simply raised above the box to keep it readable. The status row should keep the turn text, the clock and the move count from overlapping at any window width. The clock should shrink only as far as its own text allows.

Right now planLayout centres txtTime under the board as if it were 2000 twips wide. It places lblTraek at 21 cells minus its own width, with no regard for how wide the turn text is. On a short row the time box slides under lblPlacer, and the window only raises that label so it stays legible. Layout works in twips and has no font, so the widest texts have to be measured in the window, where QFontMetrics on the board's font is available. The window stores these widths on Ui in a small struct of three fields: placer, time and moves. Each is 0 until measured, and planLayout keeps the old placement while placer is 0.

planLayout then clamps txtTimeLeft to clear the widest turn text plus a gap. It narrows txtTime between the clock's own needs and 2235. Only after that does it push lblTraek right. Form_Resize must now also set txtTime.Width. A test should pin down a narrow width where the box shrinks but stays at least time wide, and a wide width where nothing moves.